When the mail host quits and is started again in the same process, the new add-in module does not start clean. It keeps what the old host had selected. A secret mail selected before quitting gives its SECRET marking to the first new mail written after the restart, and that mail should get the default. A restarted host has to start exactly as the first one did. Otherwise new mail gets the wrong classification.

The library stays loaded across host sessions, and each newly started host connects a fresh module to it. The existing scenario test AHostStartedAfterAnotherQuitStartsAsTheFirstDid already covers one leak of this kind: a mail window left open in outlook once reached word's first timer. It does not cover the selection. Probably some library-level state still holds the marking of the last selected mail, such as the current marking text or JSON, and nothing clears it when the host quits. The next outlook session then stamps it onto a new mail. The fix belongs where the module tears down or starts up. I should reset the selection-derived marking along with whatever window state is already reset, rather than patch the new-mail path alone, because any consumer of that state would otherwise inherit it.

The scenario has to pin down the cause and the cure together. In the first outlook session I receive a mail carrying an X-Markwarden-Marking of SECRET, select it, and create a new mail. Its subject should be "[SECRET] Draft", which shows that selection really drives the marking. Then I quit, start outlook again, and create a new mail, which must come out as "[INTERNAL] New", the default. Word then starts as before. The extra start means three log entries instead of two, one per start. The test still expects no message boxes and no script problems.